When a crash report's saved run facts hold numbers too large, too negative, or not a number at all, for instance from a damaged file, the converted record gets garbage CPU or memory values. Out-of-range facts should fall back to the current launch's values instead.

In buildRecord, the `run` lambda reads a fact with `toDouble(&ok)` and, when the text parses, casts the double straight to the field's type through `decltype(now)`. A parsed value like 1e300 or -9.3e18 does not fit an integer field, and converting such a double to an integer is undefined behaviour. Parsed NaN or infinity could also end up in a float field. So a damaged file can put nonsense into the record, including a non-finite cpu.

I plan to name the type Value and accept the parsed number only if it is at least `double(lowest())` and strictly below `double(max())`. The upper bound is strict because `max()` of a 64-bit integer rounds up when made a double, so an equal value would still overflow. A NaN fails both comparisons and so falls back too. Anything outside the range keeps `now`, the same fallback that older reports with no facts already use. This needs `<limits>`. A test should feed huge cpu and freeMem values and a large negative freeStorage, then check that cpu is finite and the memory fields are sane.